The secret-hiding code has grown small duplicates. There is a one-line forwarding helper in the matcher, a private copy of the four-unit window read in the index, and a window width typed by hand instead of tied to the shared one. There is also a line-hiding entry point that probably only tests use. I want these folded into the shared pieces so that there is one definition of each thing, and the matching results must stay exactly as they are now.

Right now SecretMatcher::held does nothing but pass its key and flag to heldBy with m_automaton.windows(). Its three callers, longHeld, shortHeld and the end-of-line branch of nextShortHit, can make that call themselves, so I can drop the declaration and the definition. SecretIndex has its own windowAt, which memcpys one uint64 from the units. That is probably the same read as SecretWindows::longKey, so count and spans should both use longKey. They have to switch together, or the keys stored in m_lengthsByEnd would stop matching the keys looked up. I still need to check that longKey reads the same bytes. kWindow is a bare 4, and it should come from SecretWindows::kLongWindow so the two widths cannot drift apart.

KnownSecrets::hidden puts LogText::kMask over each span. Its callers, which seem to be only tests, should build the masked line from spans(). That means the LogText include can go. I would also fold the two early returns in spans into one that moves whichever list is non-empty. The existing tests should keep their exact expected strings through a small local helper that writes "***" over each run, walking the runs back to front so the earlier offsets stay valid.